A damaged table currently can't be repaired from outside the installer. A table checker needs to rebuild one table of an open connection to its definition, keeping every readable record. Records that collide on a unique key should be reportable and skippable instead of aborting the whole rebuild.

Today TEZDataInstall only rebuilds a table from inside Install(), while reading a definition script. At that point db_ is set for the run. copyRecords declares the source fields from the catalogue record of the old table. So a damaged table, whose file lacks a column its record names, fails on read. Any error while posting a record, including a duplicate unique key, shows "Couldnt convert record" and rethrows, so one duplicate kills the whole rebuild.

I'll add a public entry that takes the connection from setDatabase(). It throws db::DatabaseError when there is none, points db_ at it only for the call, and reuses the existing rebuild() with def.checks. In copyRecords I trim the source field list to what columnNames() reports. A KeyViolation is caught only when onRejectedRecord is set. Then the target post is cancelled and the handler gets the 1-based number, the old values by name and the message. Any other error, or no handler, still fails as before.

Tests should pin down:
- a duplicate-key copy with and without a handler;
- a table missing a catalogued column;
- the call with no database set.